The parameter panel currently owns the composition renderers and also handles their settings. It gathers values into storage form and applies stored maps back. Because of this, the layers cannot exist apart from the panel. A resize that reloads the compositions would lose the link between the layers and their forms, and whatever sets values outside the panel leaves the forms showing stale values.

The wanted outcome:
- The panel is only a view of a separately owned set of named layers.
- Its boxes follow each load and reload, with one box per loaded layer titled by its name.
- Edits still reach the renderer and respect the settings file's size limits.

Today RenderParametersView is the owner. addRenderer takes a unique_ptr and a title, and skips it when the title is empty. removeRenderer and removeAllRenderers delete boxes and renderers together. The destructor deletes the boxes first because the forms point at the renderers. On top of that, the panel and each CompositionParametersView have parameters(storage) and setParameters. The first walks the controls and turns values into storage form, checking them against limits_ with a local fits helper. The second pushes a stored map back through the form. So knowing which inputs are settings, how they are stored and whether they fit is all tied to widgets existing. Anything that wants a composition's values must go through the panel.

That is the root problem. The renderers and their values belong to the layer stack that the scene draws. A reload at a new size creates new renderers, and a panel that owns renderers can neither follow that nor carry the values across. I move ownership into a LayerStack built from layer names and a directory. It loads into the scene, reloads at a size, sets values by layer name, and reports unloading, loaded and valuesChanged. The value logic moves out of the widgets into free functions next to the renderer: setLayerValues, layerValues with a storage flag and limits, isSetting, and fitsStorage. The form keeps only what a form needs: showing values, applying edits, and the storage limits it is given.

I considered keeping addRenderer and having the stack call it, but the panel would still hold renderer pointers with their own lifetime. Making the panel a pure view of the stack is simpler. The constructor takes the stack, connects unloading to clear, loaded to rebuild, and valuesChanged to showValues, and builds once at once. Rebuild makes one box per layer, titled with layers_->name(i), and passes the stack's storage limits to each form. Clearing on unloading matters because the forms must go before the renderers they point at. The destructor now just calls clear.

There are edge cases. A layer with only hidden inputs still gets a box, an empty form with height 20, so the box order matches the stack. A name that fails to load probably gives no box at all; the test expects three boxes from four names. A typed string longer than stringChars is cut on editing and the field shows the cut text. An image whose stored bytes exceed dataBytes is refused and the renderer keeps no image. A value set on the renderer directly that exceeds the limits is left out of layerValues in storage form, because a file holding it would be unreadable at the next start.

In this test file I update the includes from app/ to render/ and drop the UserDefaults and QTemporaryDir use. The settings round-trip and empty-form tests tested form methods that no longer exist. They probably belong with the layer-value code now, and I need to check they are covered there. The controller tests switch from settingsView()->renderers() to c.layers().

The tests should pin down the following:
- With limits of 5 chars and 64 bytes, text is cut to "abcde" and a 64×64 image is refused.
- Values set around the form are clamped and shown after showValues.
- An overlong Text value is missing from layerValues.
- For the panel, boxes are titled by layer name and the layout and bestSize arithmetic is unchanged.
- Values set on the stack show at once.
- After a reload the forms point at the new renderers, still show 30, and an edit to 31 reaches stack.renderer("verdier").